Text fields that scripts give filters (blur, glow and so on) or a non-normal blend mode are drawn as if they had none. Clips already honour these, so text should too. Its filters and blend mode should show when it is drawn, including displacement maps.

Today the draw-list builder handles a text field by filling in one command (text, border, selection when focused) and pushing it, then returning. Sprites and other containers get a BeginGroup/EndGroup layer that carries their filters and blend mode, but a field is a leaf, so its filters and blend mode go nowhere. I want to give a field the same kind of layer when it has filters or a blend mode other than Normal, but not inside a mask, where layers mean nothing. I don't want to fake children. Instead, a small helper opens a group for a childless object. The group takes the drawn command's matrix and content version, uses a neutral colour transform, and keeps the filter list alive in `retained`.

The renderer also has to draw DisplacementMapFilter. Right now it is only kept so that it reads back, so `applyFilters` needs a displacement branch and the comment on the struct needs updating. The test should check that adding a blur changes the command kinds to GGcgg, that the group carries one filter and the field's id, and that a Screen blend alone also produces a group with that blend mode.